A flood run leaves a summary file beside its results, but a debris-flow run leaves none. Debris-flow runs should also record their peak results and volume balance. That summary has to survive when the run finishes, is stopped, fails to write a frame, is replaced by a new run, or the program quits.

In this file, MainWindow builds a FloodSummary in its constructor, and closeEvent calls writeFloodSummary before it quits. Nothing like that exists for debris flow. I'll add a DebrisSummary member, create it in the constructor next to floodSummary, and call writeDebrisSummary in closeEvent right after the flood one. That way a debris run still going when the user confirms quitting keeps its summary up to its last recorded frame.

The rest mirrors the flood pattern in the debris code. The summary starts when a run is accepted and records each output frame. It is written when the run finishes, when a frame fails to write, when the run is stopped, and when a new run replaces it. writeDebrisSummary skips the write if the summary has not started or if nothing changed since the last write. It warns only once per run when writing fails. A test should check that quitting mid-run writes the summary, and that quitting with no debris run writes nothing.